The bank windows and the pump detail view show the same values twice. Each bank window repeats the fleet rate and hydraulic horsepower, and the detail view shows rate, oil temperature and horsepower both as a gauge and as a separate number. The extra readouts crowd the panels without adding anything. The duplicates should go, and every value the operator relies on should still appear once.

Each bank panel currently writes AverageDischargePressure, the selected pumps' rate, the total volume and the summed HydraulicHp into its own controls. The bank refresh test checks BANK_TOTAL_RATE and BANK_TOTAL_HHP on every bank. It also builds a local hhp from PumpTable[0] and PumpTable[17] to compare both SelectedPumpsHhp and the panel field. Once the rate and HHP fields leave the bank windows, that local sum has only one use left, and the EXPECT_NEAR against the 0.00058334 formula already pins SelectedPumpsHhp. So I drop the local sum. The fleet globals stay asserted, and the bank assertions cover only the average pressure and the total volume.

In the detail view, DETAIL_RATE, DETAIL_OIL_TEMP and DETAIL_HP duplicate their gauges. The gauges become the single check: DETAIL_HP_GAUGE is compared straight to PumpTable[6].HydraulicHp instead of going through DETAIL_HP. With controls gone, the numeric ids of the reset buttons probably shift. The tests should stop asserting offsets from DETAIL_VFD_RESET_FIRST and should only check that the right DetailVfdResetCtrl is visible. Any code that still refers to the dropped controls needs a look.